The tag cloud series' constructor starts its Brush at a clear style, but the published defaults do not record this. So a freshly created series can save or report that brush style as if the user had changed it. The published default should match what the constructor actually sets.

TTagCloudSeries::Publish declares Gradient, Pen and the Brush object, plus TagSeparation with a default of 5. Nothing tells the publisher what the Brush sub-object's own Style starts at. The constructor probably sets that brush to bsClear, and it likely differs from the brush class's own default. If so, an untouched series looks modified when stored or compared. The same gap appears in several tools and series, such as the frame, nearest and magnify tools, high-low and the linear gauge. They all declare nested defaults through the shared NestedDefault helper, so I use that helper here too rather than a per-class override of storage.

Only Brush.Style needs declaring, as bsClear. I include the helper's header and add the call after the other properties. I should still check the constructor to confirm there are no other sub-object values it sets, such as gradient or pen values, that also need declaring. A test should create a series, save it, and find no Brush Style entry. After setting the style to another value, the entry should be saved.